Background work in the store, such as a background context running a sync, competes with the GUI thread at the same priority. On a busy machine the event loop is kept waiting and the interface stutters. Background contexts should yield to the main thread when both want a core, while still making progress.

Today a store context's thread runs at whatever nice value it inherited, usually the main thread's, so the scheduler treats a heavy background sync as an equal of the event loop. On Linux the nice value belongs to each thread, so I can push only the worker behind the main thread. The platform layer is gaining a helper that raises the calling thread's nice value a set number of steps above the main thread's, capped at 19. It acts only on the first call on a thread and never touches the main thread. Background contexts need to call it first thing on their thread. That wiring is in the store code, which still needs a look. A fixed offset relative to the main thread is better than idle scheduling, because a sync still finishes on a loaded box.

For the store test, I open a container, run performAndWait on a new background context, and read the nice value of the current thread id (gettid) from inside the block. That value must be strictly greater than the process's main-thread nice value. If the process already runs at 19 there is nowhere to go, so the test skips. Off Linux it also skips, since priorities are set only there.